The double-reset timestamp for calculators sits in the library's shared state, though only the calculator uses it. Also, a reset stamped later than now, from another desktop's clock, counts as a double reset and hides the window without confirming. That stored reset should be ignored.

Right now calcForm::Reset reads m_library.LastCalculatorReset(). If there is a previous reset and now minus it is under kDoubleResetMs, it calls Hide(), then stores now. When the stored value comes from a different desktop whose clock runs ahead, the difference is negative, so it is still under the limit. A plain reset then hides the calculator. LibraryState is meant to hold services and counters every component shares, and this optional int64 is the only reason it includes <cstdint>.

I'll move the timestamp into a thread_local in the calculator's source, matching its documented "shared by every calculator of the thread". I'll drop the accessor pair, the member and the include from LibraryState, but first check that nothing else there needs <cstdint>. In Reset I'll count a double reset only when now >= the stored value and the gap is below kDoubleResetMs. Because the thread_local outlives each calculator and each test fixture on a thread, a test should pin three things: a reset whose stored value is later than now does not hide; a second reset within the window does hide; a first reset never hides.